The report treats every TCP_INVALID_SEQUENCE drop as harmless. It says "discarded: duplicate or stale", as if the receiver already had the data. On 6.1 kernels that reason covers two cases: a resent copy of data the receiver had, and new data that falls beyond the receive window. Later kernels use it for the second case only. A segment beyond the window is really lost, so hiding it as stale misleads whoever reads the report. The report should call it a drop whenever the trace's own ACKs from the receiver show the data was new. When the trace has no such ACK, the segment should stay harmless.

Today role_of passes TCP_INVALID_SEQUENCE through harmless_drop_reason, so the journey gets the stale role. ending_sentence then renders it as "discarded: duplicate or stale (TCP_INVALID_SEQUENCE)", and its class becomes "delivered". That is right for a retransmit of data the receiver already acked. It is wrong for a segment beyond the window. The drop reason alone cannot tell the two apart. What can tell them apart is what the receiver last acknowledged before the segment arrived.

So while rows are read, I record the ACK numbers each TCP flow sends, one direction at a time. add_row calls a note_ack helper, keyed on a flow_of key that keeps addresses and ports but zeroes the sequence fields. Only growing ACKs are kept, compared in serial arithmetic so wraparound is handled, and each is stored with its time. A zero ACK, which comes from a SYN or a reset, is skipped. There are caps: the history per flow is bounded, and once the map of flows is full, idle flows are evicted. When a drop is judged, had_been_acked looks up the reverse flow, takes the newest ACK stamped before the dropped row's time, and checks whether the segment's seq comes before it. It also reports whether any such ACK was known at all.

I use the time cut so that an ACK sent after the refused segment says nothing about it. The receiver may have moved on after a retransmit filled the gap. I also considered classing the segment from the group's later rows, but those belong to the packet itself, not to the receiver, so the ACK history is the honest signal. The rule in role_of applies only to TCP sources. It returns drop_role::packet only when an ACK is known and the segment is not behind it. With no ACK in the trace, it falls back to the existing harmless handling. This keeps existing reports unchanged wherever the evidence is missing. ending_sentence gets a dedicated wording for this reason: "TCP_INVALID_SEQUENCE (beyond the receive window)", so the reader sees why it counts as a loss.

Edge cases: sequence numbers near 2^32 must compare serially. An ACK of 4294967000 followed by a segment at 70000 means new data that wrapped past the ACK, not old data. Because of the idle eviction, a very long trace might lose a flow's history. In that case the segment falls back to harmless, which is the conservative outcome.

In the tests, the drop-case test builds its journeys inline. I'll pull that into a journeys_read helper so a second test can reuse it. The new test writes raw TCP rows at fixed column widths using trace_layout, since it needs to control seq and ack. It covers three cases. First, with an acked receiver, a seq of 4294966000 sits behind the ACK and must read as stale and delivered. Second, with the same receiver, a wrapped seq of 70000 must read as dropped with the new sentence. Third, with no earlier ACK, 70000 must stay stale. Each trace also carries a receiver ACK sent after the refused segment, acking 100000, to pin down that later ACKs are ignored. Each run should report no unreadable rows and exactly one journey ending at the refused seq.

The witness tests elsewhere are being relaxed in parallel through an only_sometimes helper. That is independent of this change, but it lands alongside it.